The unit tests each work out the source tree root from `__FILE__` and define their own file-slurping helper. This duplication is fragile: it assumes a "/tests/unit/" path layout and breaks in different ways in each file. I want one shared way to locate the source root and read files, used consistently across the tests.

This datatype test currently builds `root` from `__FILE__` by cutting at the last "/tests/unit/". It also has its own `slurp`, which opens an ifstream in binary mode and streams the rdbuf into a stringstream. If `__FILE__` is relative, or the build puts the tests somewhere else, `rfind` returns npos. `substr(0, npos)` then gives back the whole file path, so the generator comparison quietly looks in the wrong place. Other test files probably copy the same logic, so a fix in one place does not reach them.

I plan to include a shared testing header. `root` becomes a const reference to `zuv::testing::source_root()`, and `slurp` becomes a thin wrapper over `zuv::testing::slurp_file`. Keeping `slurp` as a local name means the test bodies don't change. The shared helper still has to be written, and the other tests still need checking so they move to it too. After that, the `<fstream>` and `<sstream>` includes here may be unused. `DatatypeList.GeneratorReproducesCommittedFiles` should still skip when python3 is missing and pass otherwise. That shows the resolved root is correct.